Today the fact file reader only works on a whole file held in memory. It takes all the bytes as one string view, decodes all of it up front, and then lexes. For UTF-16LE that means a second buffer about one and a half times the input, and for UTF-8 a full validation pass before any parsing starts. We want to read a fact file from a byte source that delivers its bytes a few at a time. The result, and every error with its line and column, must be the same however the bytes are split up. Reading from a plain string should still work as it does now.

Right now factFileReader::read looks at the byte-order mark, picks an encoding and converts the whole input. For UTF-16LE that means a unique_ptr buffer sized at text.size() / 2 * 3. Windows-1252 text is turned into a string, and UTF-8 goes through parse, which runs invalidUtf8 over the whole text first. Only after that does recordParser receive a string_view. Decoding errors are raised through termLexer::errorAt, which counts lines and columns over the converted text. All of this assumes every byte is already present, which does not hold for a stream.

My plan is to make the byte source the main input. read takes a byteSource and wraps it in a decodedText, and recordParser hands that object to termLexer. The lexer keeps p_ and an end_ that marks how far decoding has got. It asks for more through within and hasBytes whenever a token needs bytes past end_. The string_view overload stays, so existing callers keep working. It just wraps the bytes in a memoryBytes and forwards, and parse goes away. I considered leaving the eager path for in-memory input. I decided against it because one path is the only way to guarantee both give the same outcomes. Decoding faults, such as an unpaired surrogate, a dangling odd UTF-16 byte or bad UTF-8, now belong to decodedText. That is probably also why errorAt leaves the lexer in favour of readError::at.

The important edge cases are places where a read boundary falls inside a multibyte UTF-8 sequence, a surrogate pair, an escape, a quoted string or a word. Views into the text must not move when more text is decoded, because quoted() hands out views that point into it. The tests should read each input whole and also trickled at most 1, 2 and 7 bytes per read. Both the content and the error message must match. They should also keep checking that the UTF-8 and UTF-16 readings agree.